When a paired device disconnects itself, the desktop keeps its pairing and key for a month. During that time a later sync with that key quietly re-pairs the device. A device's own disconnect should end its pairing for good, right away, so the key stops working for anyone. The devices list and the paired count should only show real pairings.

Today `revoke` in DesktopPeerServer does not remove the device. It prunes older revokes through `PeerState::dropConfirmedRevokes` once `revokeGraceMilliseconds` (30 days) have passed, remembers the request id, and records `revokedAt`. `sync` then clears `revokedAt`, on the idea that a later sync proves the revoke arrived late. The result is that anyone holding the device key can still sync during that window and undo the disconnect. I want the revoke to erase the device from `state.devices` inside the same update. That drops the key with it, and the grace-period machinery goes away. `revokedAt`, `active()`, `activeDevices()` and the JSON read and write of `revokedAt` all go. `pairedDevices()` becomes `devices.size()`, and the devices command no longer prints the "(disconnected by the device)" marker.

Because the device is gone, its answered ids go with it. A retried revoke with the same request id will probably be rejected as coming from an unknown device, and I think that is acceptable. If the erase throws, the 409 path still lets the device try again. Stored state written earlier may still hold `revokedAt`. I need to check whether the reader tolerates the unknown key. I also need to decide what to do with devices already marked revoked, since after loading they would count as fully paired. Tests should pin down four things: after a revoke the device is absent from the state; a sync with its key fails; the paired count drops; the JSON round-trip carries no `revokedAt`.